Several parts of the recovery pipeline each walk the length-prefixed NAL units of a video sample, and they disagree about what a sound sample is. Some check header bits and some do not. Some check a unit's length against the sample end and some do not. Some quietly skip trailing bytes. So the same bytes can count as holding a key picture in one place and as broken in another. I want one shared walk for H.264 and H.265 that every caller relies on. It should report whether the sample was covered completely, stopped early on request, or broken, and where that happened. Tests should pin this down for both codecs.

Today each caller has its own loop over four-byte big-endian lengths. `holds_key_frame` in the chunk finder steps while `p + 4 + header_bytes() <= size` and reads the type at `p + 4`. It never compares the length with the sample end and never checks the header, so a bogus length can still lead it to a "key" byte. `decode_key_frame` rejects `n <= 0` or a length past the sample. It runs only while `at + 4 <= size`, so one to three stray trailing bytes pass silently, and it never looks at the header. `write_raw_stream` clamps every length to what is left of the sample. Only `samples_hold` and the mdat walk check `header_valid` and a length below the header size. These are five versions of one rule, and the results depend on which one a sample happens to go through.

I'll move the walk into one place in the NAL syntax. It takes a callback per unit (type, payload offset, size) that returns whether to go on. It returns an end state of Whole, Stopped or Broken, plus the position where the walk ended. Patching each loop to match the others would keep the duplication and the drift. A single walk with an early stop covers the key-frame search, the decode feed and the raw-stream writer. The chain extension in the mdat walk keeps its bound and longest-sample logic but goes through the syntax as well. Both codecs sit behind one codec-indexed syntax object. The ffmpeg raw format name can come from that object too, so the decoder stops branching on `VideoCodec::H265` itself.

The edge cases have to match the strictest current checks. The header is one byte for H.264 and two for H.265. The forbidden bit must be clear. H.264 type 0 is invalid. An H.265 temporal id field of zero is invalid. A length below the header size, a length past the sample, and a leftover too short for a prefix all count as Broken. Stopped reports the start of the unit on which the callback declined. Broken reports the start of the unit that failed. The raw-stream writer can then emit whatever follows `walk.at + 4` as one last unit, so no bytes are dropped, since it no longer clamps.

The callers change with it. The decoder returns Unknown unless the walk is whole. `holds_key_frame` becomes "the walk stopped on a key type". `samples_hold` and `extend_chain` lose their hand-rolled loops. The old per-module `rebuild/nal_syntax.h` include goes away in favour of the media-level header, and the includes in those files need updating.

The test should feed byte strings built with `be32` and `hex` through both codecs. It should check the end state, the position and the sequence of types seen. The cases are: a whole H.264 sample of AUD, SEI and IDR ending at 20; a stop at the IDR at 7; a length past the end and a two-byte remainder, both broken at 6; the forbidden bit and type 0 broken at 0; H.265 AUD plus IDR whole at 15; a zero temporal id and a one-byte length broken at 0. The same case should also confirm that `key_frame` agrees with whether the codec's IDR type was seen.